The group-box frame picture can be preloaded into the pixmap cache, but nothing else can find out where that picture lives or what cache key the preload files it under. Other code, and tests in particular, cannot check that the preload worked or look the entry up. Expose both, and keep the preload behaving as it does now.

Right now `preloadGroupBoxFrame` does everything inside itself. It builds a `QFileInfo` for `GroupBoxFrame`, returns early if the file is missing, and then assembles the cache key. The key is "qt_pixmap" plus the absolute path, the modification time in seconds, the size and a pixmap-type zero, the last three each added through `keyPart`. Because the key is a local value, nothing outside the function can rebuild it. It is probably meant to match the key Qt uses itself when it loads a pixmap from a file, so that the preloaded entry is found later.

I'll move the key into a function of its own and give the path an accessor, and have the preload call that function. That way there is one definition of the key and no second copy that could drift. The existence check stays in the preload and uses `QFileInfo::exists`. The key function doesn't guard for a missing file; what it returns then doesn't matter, because the preload returns before it gets that far. A test should check that after a preload, `QPixmapCache::find` with the exposed key returns a non-null pixmap. If a declaration in a header is needed, it still needs a look.